The web server can only answer a request and close: after a send completes it closes the connection unless the request was tagged "1", and any connection quiet for the idle limit is dropped. Its routing is a fixed list of built-in pages with no way for other modules to register their own. We want a live echo page at "/echo" that desktop front ends and browsers can follow as Server-Sent Events. That page needs a connection that stays open and receives pushed updates. Long-lived connections must not be able to take the whole socket pool, and a peer that stops reading must not let unsent data pile up without limit.

Right now `TCPServer::Route` compares the lowercased key against built-in pages such as the help page and the redirect for "\\". Anything else gets `SendErrorResponse`. Once a send finishes, `SendComplete` closes the socket unless its tag is "1". `CloseIdleConnections` closes any socket whose `last_activity_ms` is at least `kIdleCloseMs` old and that `request_queue_` does not hold. Both paths work against an SSE answer. The response headers would go out, the send would complete, and the connection would close. Even if that close were skipped, a stream with no traffic for a while would be reaped by the idle check.

For routing I am adding a small table of prefix-to-`PageHandler` pairs. It is consulted only after the built-in keys, so an added page can never shadow status or help. `AddPage` normalises the prefix the same way request keys are normalised: lowercase, and "/" replaced by "\\". The lookup is then a plain prefix compare on `key`. Hard-coding an echo branch in `Route` the way help is handled would be simpler. But the echo page lives in its own module, which `Program` constructs and hands to the server, so a registration hook keeps the server unaware of it.

For streams I am recording a handle in each `Socket` instead of reusing the "1" tag. The tag only stops the close on send completion. It does nothing about the idle close, and it carries no identity the page module could keep. A `uint64_t` taken from a counter that only grows means a stale handle can never match a newer connection that reuses the same socket index. `StreamSocket` scans the sockets for the handle and returns 0 when it is gone. `DropConnection` must reset `stream` to 0, or a recycled slot would keep the old handle and be exempt from both closes. `SendComplete` and `CloseIdleConnections` each gain the condition `stream == 0`.

There are two limits. `BeginStream` refuses, returning 0, when the socket is not connected or when `StreamCount()` has reached `kMaxStreams` (8). `StreamCount` counts only sockets that are not closed, so a slot that closed without going through `DropConnection` does not use up quota. `StreamSend` checks `PendingSendBytes()` against `kMaxStreamBacklog`. Past that it logs, closes the connection and returns false, so a reader that has stalled is ended rather than left to grow the buffer. A successful send refreshes `last_activity_ms`.

Tests should cover these cases:
- A stream survives send completion and the idle window.
- A non-stream socket still closes as before.
- A ninth `BeginStream` returns 0.
- After a drop, the old handle sends nothing and returns false, and the reused slot closes normally.
- An oversized backlog closes the connection.
- An "/ECHO/x" path reaches the registered handler while unknown paths still get the error response.